The host can now open an HTML page and turn its embeds into plug-in instances, but our probe plug-in only records the events it receives. A test therefore cannot check what the page gave each instance. It cannot see the attributes and their order, where each instance was placed or how large it is, or whether each src actually streamed and how it ended. The probe should record these for every instance so scripts can read them back, and the existing events record must keep working as it does today.

Today the probe does two things. It takes the Cocoa model when the browser offers it, and it appends each event as one line to $HOME/events through Append, which always writes to that one file. Everything else is ignored: New drops the attribute names and values, and SetWindow drops the window. No stream entry points are registered in NP_GetEntryPoints, so the probe never sees a stream. For the page mode the host help now describes, a test has to confirm several things: every attribute of a matching embed arrives in page order, embeds are stacked top to bottom at x = 0 with 300 x 150 when width or height is missing, and an unusable src streams with reason 1. None of that is visible to a script yet.

I'll give Append a file name that defaults to "events", so existing calls keep writing exactly where they did. New records go to their own files: arguments, windows and streams. I could fold them into the events file, but scripts that already read events expect only event lines, and mixing kinds would change what they see. New writes one line per instance: "new", then name=value pairs joined by " | " in the order the host passes them, so the order check is direct. With no attributes the line is just "new". It concatenates inValues[i] as a C string, so I should confirm the host never passes a null value. SetWindow skips a null window and otherwise writes x, y, width and height.

For streams I only need to know how much arrived and why each stream ended, not the data itself. Sources may run up to 256 MiB, so keeping the bytes is pointless. I'll use a map from NPStream* to a byte count. NewStream sets the count to zero, and Write adds inLength and returns it so the host keeps sending. WriteReady answers 1 << 20, so chunks are never held back by the probe. DestroyStream writes the url, the reason and the total, then erases the entry. If a stream is destroyed without NewStream having run, for example when the host gives up on a source early, the map's operator[] yields zero, so the line still appears with 0 bytes. I'll leave the destroyed entry erased so a reused pointer starts fresh.

The four stream functions have to be wired into NP_GetEntryPoints next to the existing ones. Without that the host would skip them and the streams file would stay empty. The header comment should name the three new files. The host side is being changed together with this: AddEmbed, StreamData and SetContentSize. Those calls feed what the probe will record, but nothing in the probe depends on their internals.

A test should load a page with a few matching embeds under the probe. It should check that the arguments file has one line per embed with every attribute in page order, and that the windows file shows them stacked at x = 0, with 300 x 150 where size is unset. The streams file should have reason 0 with a byte count equal to the file size for a relative src, and reason 1 for an unsupported src. A script stream with a small chunk size should still total the full file length.